The translation keys produced by TextKey currently depend on linking zlib, so the project cannot build without it, even though all it needs is a standard CRC-32 over UTF-8 text. I want the keys computed without that dependency, and they must come out exactly the same, because existing language files are keyed by them. Separately, the textkey command-line tool should give correct keys on Windows. Today it reads its arguments through the local 8-bit encoding, which can garble non-ASCII text, and its CR LF line endings break the test that compares its output.

Right now TextKey converts the text to UTF-8 and runs zlib's crc32 over it. It feeds the data in chunks of at most 1 << 30 bytes, because zlib takes a uInt length. It then formats the result as eight upper-case hex digits. The translator test also leans on zlib: its "non-ASCII, as zlib" row gets its expected key by calling crc32 itself. So zlib is a hard requirement for both the library and the test.

I'll move the checksum into a small crc32 module of our own with a crc32Of function that takes a QByteArray. TextKey then reduces to formatting crc32Of(text.toUtf8()). Our own function has no uInt length limit, so the chunking loop goes away. Keys must stay bit-identical to zlib's standard CRC-32. The test table already pins fixed values such as CBF43926 for "123456789" and 050571EB for the Polish sentence. I'll replace the zlib-computed row with a literal: C9E3F991 for the string with astral characters, CR LF, '|' and '='. That way the row no longer needs zlib.

Fixed vectors alone can miss bugs that only show up at certain lengths, so I also want a direct comparison when zlib happens to be available. The test will include zlib.h only under KSG_HAVE_ZLIB. It will fill buffers from a seeded QRandomGenerator for every length from 0 to 600, then step by 37 below 700, and compare crc32Of with zlib's result at each length. Without zlib the test calls QSKIP. The build probably needs to define KSG_HAVE_ZLIB when zlib is found, and that still needs checking.

For the textkey tool, I'll construct a QCoreApplication and use QCoreApplication::arguments() instead of QString::fromLocal8Bit(argv[i]), which gives whole Unicode arguments on Windows. The test of its output should strip '\r' before comparing, in both the argument and the stdin cases, since Windows' text mode writes CR LF.